The Navigator warning form is shown from the Navigator settings constructor by building the form and calling its ShowModal directly. That form then asks the platform layer for the check-box state, so dialogs are tied to the platform. The warning should be shown through the application's dialog handling instead, so each front end (GUI, headless, tests) can present it its own way.

Today clsNavigator's constructor checks the "NavigatorWarning" registry setting and, if it is "0" and no prefs path was found, builds a ui::frmNetscape and calls ShowModal. That call reads the check box from platform::sys().ShowNavigatorWarning() and clicks OK, which saves the setting. So the browser layer includes a UI header, and the platform carries dialog hooks (ShowNavigatorWarning, ShowNavigatorMail, ShowAddInForm) that do not belong there. I'll move those out. The browser code goes through a navigatorDialogs() accessor and calls ShowNavigatorWarning on it only when it is non-null, so a context with no dialogs installed skips the warning. It no longer includes the form header.

frmNetscape::ShowModal will take a DialogService and hand itself to it. If the service does not press OK, ShowModal clicks OK so the setting is still saved. The headless front end prints the warning text, and the test helper sets the check box from a handler. Tests should pin that the warning appears once with the default mouse pointer, and that the ticked or unticked box ends up in the registry.